The app cannot report its status to an MQTT broker. Operators want each station to publish telemetry, and optionally accept commands, using broker, station and credential values from the app's settings. The station should also announce a clean offline when the app quits.

Today main builds the MainWindow, sets up RemoteControl from readRemoteSettings(appSettings), queues offerPendingReports and runs the event loop. Nothing talks to a broker. The telemetry side lives elsewhere: readTelemetrySettings turns the Mqtt* keys into a TelemetryConfig, with a station name falling back to the host name and the commands flag off by default. The station object is probably its own class. So here I only create it with the window as its parent and apply the config, much as RemoteControl is handled.

Order matters for shutdown. Declaring telemetry after window means it is destroyed first when main returns. Its last message to the broker then goes out while the window still exists, so it can send a clean offline before the window is torn down. I place it after the remote setup and before the single-shot timer. A test should check that an empty host leaves telemetry idle, and that an invalid station or prefix falls back to the default.